Building a rupture with many patches should not slow down as the patch count grows. Today each subfault's patch, and each overlap between patches, is probably found by comparing against every patch. I want patches found by where they lie, with exactly the same answers and the same overlap errors, in the same order. Separately, every long call (a uniform-speed build, a front march, a stochastic rupture, and writing an SRF) must end with `Stopped` once the caller's stop request says stop. The request must be asked only on the caller's thread, even with several jobs, and a stopped writer must hand over nothing more.

For each subfault, the rupture library needs to know which patch from the patches table covers it. It also reports every pair of patches on a segment that overlap. A plain scan does both correctly, but it costs patches times subfaults and patches squared. I plan to find patches by place, by bucketing them over the segment, and to keep a scan only in the tests, as the reference the new lookup must match.

Bucketing has traps a scan does not. A patch can be larger than a bucket, can span the whole segment, or can be a sliver narrower than a bucket. Its edges can fall exactly on bucket edges. Two patches can share an edge without overlapping, because the overlap test uses strict inequalities on both axes. When several patches cover a point, the scan's answer is the first matching patch in table order, and a subfault centre belongs to a patch when s0 ≤ s < s1 and d0 ≤ d < d1. The bucketed lookup must keep that half-open rule and that order, not just return some covering patch.

The overlap errors also have an order to keep. The reference emits them for each later patch against each earlier one, earlier index ascending, in the form "patches.csv:N: overlaps the patch of patches.csv:M on segment 1". A bucketed pair search visits pairs in its own order and can meet the same pair in several buckets. So I need to deduplicate pairs and sort them back into that order before reporting.

In the test I take a 12 km by 6 km segment with 12 by 6 subfaults, so every subfault centre sits at -6 + i + 0.5 along strike and 0.5 + j down dip. The cases are:
- one patch per subfault;
- a few patches larger than the buckets;
- the whole segment as one patch;
- a grid with one patch over all of it;
- a half-kilometre sliver across the rows;
- patches that share edges but stay apart;
- patches nested inside one another.

Each case compares the error diagnostics to the scanned overlaps. Where there are no overlaps, it compares every subfault's `patch` to the scanned one.

Stopping matters once builds get large. With jobs set to 2, worker threads must never call the stop request, only the caller's thread. Once it answers true, the call throws `Stopped` and asks no more. So for a request that turns true after 0 or 3 calls, it is asked exactly 1 or 4 times. That fixes where the checks sit: between chunks of work on the calling thread, not inside workers. This has to hold for the uniform speed, the front march with a fraction of Vs and a layered medium, and the stochastic path at fmax 2. I use a 300 by 100 subfault segment so each path has enough work to be asked several times.

The SRF writer takes the same request through its options. I write the whole rupture once to a string sink. Then I write it again with a request that says stop on its sixth call, expecting `Stopped` after exactly six asks. The stopped output must be a prefix of the full text and less than a tenth of its length, so a stopped writer neither finishes the file nor emits anything out of order. The other pieces moving alongside this (block-wise sample text, kept slownesses in the front march, field checks during writing) have their own tests elsewhere, and this file needs only `<thread>` added.